A contact whose UID holds a newline, or is empty, breaks syncing. Its line-based sync record can't be read back correctly, and an empty UID can't name a card on the server. Such contacts should stay local only instead of producing unreadable records or bad uploads.

Run::keep writes a record as newline-separated fields. The UID, href, ETag and the "incoming" marker each take a line, followed by the card. A UID containing '\n' shifts every field after it, so reading the record back gives a wrong href and ETag. I want keep to refuse such a UID and return false, since the record could not be read back. That is better than escaping, which would change the on-disk format. Callers that check the return presumably already handle a failed keep, but that still needs a look.

In listed, each create step only skips UIDs already received this sync (m_last) or holding '/'. The same reasoning applies to '\n', and an empty UID gives no card name at all. So those contacts also fall through to next() and stay here only. Tests should cover a local contact with an empty UID and one with an embedded newline. Neither should be sent, and keep should return false for the newline case without writing anything.